The careful way replace_file copies one file is locked inside that function. It refuses anything but a regular file and never blocks on opening, and it aborts if the source changes mid-copy. It also keeps the times, keeps the permissions except that set-ID bits are dropped when ownership differs, and tolerates drives that refuse the mode. Other code that copies files cannot use this and would have to repeat it, along with small helpers such as error-message formatting and descriptor closing. The copy logic should be reusable from one place, and replace_file's error messages and behaviour should stay exactly as they are.

Today replace_file does everything inline. It stats the source, rejects anything that is not a regular file, and opens it with O_NONBLOCK and O_NOCTTY so a FIFO or device is never waited on or acted upon. It re-checks the opened descriptor with fstat and streams the bytes with copy_file_content. After that it compares size and mtime with the first fstat to catch a source written during the read. Then it works out the mode, clearing S_ISUID and S_ISGID when the copy's owner or group differ. It applies that mode with fchmod, ignoring EPERM, ENOTSUP and EOPNOTSUPP, and sets both times with futimens. The anonymous namespace also holds system_message and a small RAII descriptor class whose close() returns the result, because close can report delayed write errors.

None of this is specific to replacing a target through a temporary name. The rename, the fdatasync rule for batches and the unlink-on-failure cleanup are what belong to replace_file. The open-and-validate step and the copy-and-preserve step are general, so I want them as two shared helpers. The first opens a source as a regular file and fills in its stat. The second copies the data and metadata from a descriptor to a descriptor. The descriptor class and system_message move out with them, since callers need both. The same tidying runs elsewhere: another file's local present() is being replaced by a shared one.

The helpers cannot call replace_file's fail lambda, so each needs a way to say what went wrong. I'll give them a small failure record holding the message fragment and the errno value, with 0 meaning no system error. replace_file then passes failure.what and failure.code straight into fail or abandon, so the text a user sees stays the same. The open helper returns the raw handle, or a negative value on failure, and the local descriptor takes ownership of it. That keeps close-on-scope-exit intact on every early return. I prefer this to throwing because the surrounding code reports errors through code and error rather than exceptions.

Since a local named failure now exists, the lambdas' parameter named failure and the locals that saved errno after close and rename would shadow it or read confusingly. I'll rename them to system_code, code_on_close and code_on_rename. The open step must still run before the temporary file is created, so a bad source leaves nothing behind. The content, change-detection and metadata step must still run before the fdatasync and close, so abandon unlinks the temporary file on any of those failures.

This file has to include wherever the helpers and the descriptor class now live, and I still need to check that include and the declarations. Any other code in this file that used system_message keeps working only if the shared one has the same signature. The behaviour that has to survive the move is the O_CLOEXEC|O_NONBLOCK|O_NOCTTY flags, the check both before and after opening, the nanosecond mtime comparison, and the tolerated fchmod errnos.

Tests should pin the messages and the results down. A FIFO or directory source fails with "the source is not a regular file" and no system message. A missing source gives "cannot read the source" with the errno text. A copy keeps mode and both timestamps. A set-ID file copied under a different owner loses those bits. A target on a file system that rejects chmod still gets copied. A failure partway through leaves no temporary file in the target folder and the old target untouched.